The GUI tests reach straight into MainWindow's internals. They use public widget members such as addressEdit, passwordEdit, updateButton, actionLabel, verdictLabel, identityLabel and progress, plus the window's own network object, to aim it at the meter simulator. Because of this the window cannot hide its layout or take its connections from outside. Any rename or rearrangement of a widget breaks every test.

The window should take the meter connections it works over when it is built. Tests should find controls and labels by their role, not by member name, so the window's internals can change freely without breaking the tests.

Today the update test builds MainWindow from the dialogs alone and then changes the window's own state. It sets f.network.modbus and f.network.boot to the simulator's ports, types into f.addressEdit and f.passwordEdit, clicks f.updateButton, and samples f.actionLabel. Afterwards it checks verdictLabel, identityLabel, progress and whether the two connections are open. Every one of these is a public member. The window therefore has to expose its whole widget tree and own its network, and the tests are tied to the names of those fields.

I want the connections to come from outside. The test creates a net::MeterConnections, passes PortsOver(n) to the MainWindow constructor, and points n.modbus and n.boot at the simulator's ports. The final checks then read the state of the connection directly. The modbus connection must be closed and the boot connection must be open, both read from n and not from the window. For widgets I look them up by role through the window::Control and window::Text enums. Field, Button and Label take a role, and Bar returns the progress bar. I choose lookup by role over a getter for each widget because the enums already exist in the window namespace, and one accessor per kind keeps the public surface small. A test-only friend class was the other option I considered, but it would still tie tests to member names, which is the very coupling I want to drop.

The same switch has to happen in the other GUI tests. The Connect helper in one of them takes the connections object and no longer the window. The branding test reads BrandVariant and DeveloperControls from window, and the BuildConfig header it includes moves to window/BuildConfig.h. The end-to-end harness installs its event filter on Button(Control::UpdateButton). One label, the "Repeat: " caption, probably has no role, so that check has to find it by its text among the window's child labels. I should confirm that exactly one label carries that text, or the loop may assert on the wrong one. I also need to make sure n outlives f, and declaring n before f handles that.

The behaviour this test pins down stays the same. Labels keep changing while the update runs, and the update button stays disabled whenever the model reports a run in progress. At the end the verdict reads "Successfully updated." on a green background (0, 255, 0), the action label reads "Finished.", there are zero retries, and the identity is "BOOTLOADER-V1.00". The bar sits at 0x7FFFF and the button is enabled again. The modbus connection is closed, the boot connection is open, no dialog boxes appeared, and the flash matches the image. If the test passes unchanged in meaning, the new accessors and the injected connections are wired correctly.